The builder decides by itself which release names and base file paths can go into a profile region, duplicating checks the payload reader makes when it reads those values back. The two copies can drift apart. The builder should accept exactly what the reader accepts.

Today the profile region reader checks a release text inside read_release_text: the length must be 1 to PROFILE_MAX_RELEASE_TEXT and one_line must hold. It checks a base file path inside read_base_file: at most PROFILE_MAX_BASE_PATH bytes, one_line, and plain_name_fault returning none. The builder repeats both rules in its own helpers, nameable and storable, each with its own lambda for control characters. They look equivalent now, but nothing ties them together. If the reader tightens a rule, the builder could produce a region the reader then rejects.

I'll declare is_release_text and is_base_path in the profile region header, next to read_release_name. The reader's own checks will call them, and the builder will call the same two functions in place of its copies. Its include then changes to the profile region header. This beats exporting one_line alone, because the length and plain-name parts must match too. In read_release_text, the length is already bounded before the new check, so checking it again costs nothing. I still need to confirm that one_line rejects exactly the range the builder's lambda did: below 0x20 and 0x7F. A test should feed the builder an empty name, an over-long name and one with a control character, and a path that fails plain_name_fault. It should check that the builder's verdict matches what read_release_name and read_base_file say.